The swath renderer only clips each canvas to a fixed number of rows and columns. Those bounds are so large that one bad or fuzzed swath header can still make the board allocate huge amounts of memory across the planes. I want a cap on the total storage of all planes in a job. Pixels that would go past the cap should be counted as clipped, not stored. The bounds should be settable per renderer, so tests and fuzzing can use small values. A header with a print mode the renderer does not know should be refused as unsupported instead of rendered.

Right now `SwathRenderer` has two static constants, `kMaxRows` (1 << 20) and `kMaxColumns` (1 << 18). A deposit is clipped if its column falls outside them, or if it would stretch a plane's row span past them. Nothing limits the product of the two, or the sum over all planes. A header that scatters pixels across far-apart rows and wide columns can therefore grow every `Canvas` close to those bounds. `render` also accepts any `job.mode`, and only checks whether it is 1 or 6 to halve the x dpi.

I'll move the bounds into a limits struct that the constructor takes by value, with the old row and column values as defaults. I'll add a cell budget and keep a running `cells_` count, which `reset_locked` zeroes. Checking memory after a deposit would be too late, because the vector has already grown. So before each deposit I'll ask the canvas what that deposit would add. That is 16 pixels for each new row it creates, counting the gap rows above the top or below the bottom, plus the columns the target row would have to extend. The check only applies when the growth is nonzero. Writing into storage that already exists stays allowed even when the budget is exactly used up, so overlapping passes keep working.

Cases to get right: an empty canvas, which costs one row plus the columns up to and including `col`; growth upward when `row < top()`; and a column inside the canvas width but past the target row's current length. The mode check should accept 0, 1, 2, 6 and 7. Tests should set small limits and check three things: deposits past the budget raise `clipped` and are not stored; re-deposits into existing pixels still succeed at the cap; and a new job starts with a fresh budget. A further test should check that an unknown mode returns `Unsupported` and bumps `refused`.